When a dialog closes itself after its work is done, such as the import dialog after OK, the next step of an answers file lands on that dialog while it is still open instead of on the dialog that follows. Answers files should behave like a user who pauses between steps, so each step reaches the dialog it was written for. A cell step that does not fit should also name its line in the answers file.

Today QueueAnswers builds an optional action for each step, stamps it with the step's origin and pushes it. The cell case is the exception: it calls SelectCell, which pushes its own Call action straight away, so a cell step never gets an origin. In ShowModal, the next queued action is popped as soon as the form is loaded. Nothing lets the import dialog's timers run after OK, so it is still open when the next step arrives and takes that step. I'll give Action a thinkMs field. ShowModal will advance the virtual clock by that amount while the form's timers run, probably stopping early once the form unloads. If the form has closed, or the queue is now empty, it continues and leaves the action for the next form.

Only QueueAnswers sets thinkMs, to a new kAnswerStepMs of 1000. Actions queued by code keep zero, so their behaviour does not change. A fixed delay on every action, or a special case for the import dialog, would be broader or more brittle. To route cell steps through the common path, I'll split out a CellClick that returns the action, and SelectCell will push it. The header comments need updating too. A limit remains: a dialog that takes longer than 1000 ms of virtual time to close would still take the next step. A test should run an answers file with import OK followed by a step for the next dialog and check that the step reaches that dialog. It should also check that a cell step's origin appears in the misfit note.